Command tasks share one small pool, sized at twice the cores with a minimum of four. A slow or silent server can hold every one of those threads for as long as it likes. When that happens, purely local commands queue behind network waits and appear to hang: reading settings, and starting, stopping or checking the mount client. Local commands should start at once no matter how many network commands are waiting. The page's own traffic should also never come near the command bound.

Today `command_thread_limit()` returns max(4, 2 × cores), and every command that is not run on the main thread goes through `spawn_task` onto that single pool. Network commands mostly block on the server, and the page alone keeps several in flight (thumbnails, listings, transfers). On a small machine a slow server can take every thread. Then `settings_get`, `mount_start`, `mount_stop`, `mount_status`, the tray's mount start and stop, and the shell opener rows wait in line, though they only touch the disk and the processor. Widening the one pool would not separate the two kinds of work. I'd rather give local work a pool of its own, capped at the old core-based limit. I'd raise the command bound to a fixed 256: far beyond the page's traffic, but still low enough that hundreds of thumbnails do not each make a thread and hold a listing's memory.

The command table then needs a `LocalTask` kind, `invoke_handler` has to pick the pool from it, and the mount and shell callers move to the local spawn. The task-pool test should pin both limits. It should also fill every command thread with held tasks plus a few queued ones, then check that a local task still runs promptly before releasing the holders and waiting for all of them to finish.